The fuzz check that verifies every line number named in an open's messages only knows two kinds of message: a line over the limit, and a parameter line whose menu finds no row. The reader now also reports an identity section placed behind the software version, naming its line. Those messages fall into the too-long branch and fail falsely. Lines that hold carriage returns are also compared wrongly against what the reader saw. The check should accept the new message kind and verify that it names the right section, so the fuzzer stays trustworthy.

Today CheckNamedLines parses the number after a line reference, takes the file's line of that number, and then sorts the rest of the message into one of two cases. If the rest starts with " (menu \"", it must quote the text before the first ';'. Anything else is assumed to be a too-long report: it must start with " of " and the line must exceed pultrix::kParameterFileLineLimit. A message ending in " behind the software version. The file was not opened." matches neither rule, so it trips the too-long check. I add a third case keyed on that ending. It requires the message to contain " gives the " followed by the line's text before the first ';', then " behind". That confirms the named line really holds the section the message reports.

There is a second subtlety. The reader probably drops carriage returns inside a line, so the text it quotes in menu and section messages lacks them, and comparing against the raw line would fail. So I copy the line, strip '\r' with std::erase, and take the text before ';' once for both the menu and section comparisons. The length test, though, must use the raw size, because the limit applies to the bytes in the file. I record tooLong before erasing. The header comment needs to list the new message kind. A fuzz input with an identity section after the version line, and one with stray '\r' inside a menu line, should both pass the check.